Preferences and the calculator window still aren't tested together while the emulation thread is running. The existing tests cover the hold-and-apply logic on its own. They do not show what the user sees when they try colours in the dialog and then cancel, or when they accept new colours. Today the window should behave like this: trial colours shown with the dialog's test button stay on the LCD after Cancel, and the stored settings stay untouched. OK should store the new colours and repaint the LCD with them. I'd like an end-to-end test that pins this down against a live calculator.

Until now, runPreferencesCommand copied the settings and handed the copy to an externally declared runPreferences. Only after OK did it reload the state file for a changed path and call applyLcdColours when the colours differed. The window now wires in the real preferences dialog, and it passes a colour function that calls applyLcdColours. That means trial colours from the dialog's test button can reach the LCD before the dialog closes. The existing PreferencesHold test checks the apply rules in isolation. It doesn't exercise that callback, or the thread, or the actual pixels on screen.

I'll add a window-level test in the same file, following the pattern of the window upload test. It writes the test ROM into a QTemporaryDir and points ramPath at a state file there. It starts emulation and waits until the ROM has written 0x80 to the LCD byte at 0xFC00, because then the pixel at (9, 3) of the rendered view is lit foreground. Rendering window.view() into a pixmap and reading that pixel gives a direct check of what the user sees, without reaching into the painter.

The first run answers the modal dialog through test::whenModal. It switches the "tabs" bar to the colours page, sets the red/green/blue sliders to pure blue, clicks "testColours", then cancels. After that, settings must compare equal to a snapshot taken before, and the pixel must be blue. That captures the intended rule that Cancel leaves the stored settings alone but does not take back a tried colour. The second run sets the sliders to pure green in a different order, on purpose, so slider ordering can't hide a bug. It then presses OK without testing. Settings.foreground must then be 0x0000FF00, since the value is stored BGR and toColor reads green from bits 8–15. The pixel must be green, which proves OK alone repaints.

Edge cases: the dialog runs while the emulation thread is live, so the test ends by asserting stopEmulationThread succeeds. The object names "tabs", "sliderRed" and the others, "testColours" and "buttons" must match what the dialog sets. I still need to check that before relying on them.